The depth tests in this content-limits test file are supposed to fail whenever the code under test recurses once per level. Today they run the walk on a thread with a hand-rolled 512 KB pthread stack. Under some builds, such as sanitizer builds, that stack may not reliably overflow at the depths used, so a per-level recursion can pass unnoticed. The stack trick is also duplicated rather than shared. The depth tests should expose per-level recursion in every build, using the one small-stack helper the other test files use.

Right now the file has a local OnSmallStack that sets up a pthread attribute with a 512 KB stack, starts a thread that calls the body, and joins it. It returns nothing about failures. If the body throws, the exception escapes the thread entry point, and nothing carries it back to the caller. The ASSERT_EQ calls around the pthread setup only return from OnSmallStack, so a failed setup skips the body while the caller carries on. The 512 KB size also was not chosen to overflow in every build. Other test files now need the same kind of small-stack run, so the shared test support should own this.

I'll reduce OnSmallStack to a one-line forward to testsupport::runOnStack with testsupport::kSmallStack, and include support/TestSupport.h. I can then drop the pthread include here. I'm keeping the OnSmallStack name so the existing call sites stay untouched. The shared helper carries an exception from the body back to the caller and throws if thread setup fails. kSmallStack is 256 KB, and its comment describes it as a stack that nested per-level calls at a few thousand levels overflow in any build.

Because the stack now differs, I'll recheck the depths the tests build. In DeepTreesBuiltByCallsAreWrittenAndRemoved, kObjects goes from 5000 to 20000 to match kSets, so both chains are deep enough to overflow a per-level recursion with a wide margin. That also gives a test in which both the object walk and the set walk are forced off recursion. The test should still check that writing and removing the deep trees finishes normally on the small stack. A recursive implementation should crash the process rather than pass.